The pass benchmarks no longer measure what the program does. They still open the S-record file with a streaming reader and hand that reader to the erase, program and verify passes. The program reads and checks the file once, then runs every pass from the checked copy held in memory. Because of this mismatch, the benchmark numbers include file reading and parsing that real runs do not repeat, and the benchmarks may not build once the passes take the in-memory source. The benchmarks should load and check the image the same way the program does and run the passes from it.

Today both per-pass benchmarks, BM_FtdiPass and BM_UsbPass, build an S-record file in a temp folder. They construct an SRecordReader, call Open on the path, and pass that reader through Prepare and RunPass into EraseSectors and TransferImage. The transport benchmark does the same inside its loop. Where this code feeds the passes, the streaming reader is the only source. The program itself probably reads the file once, checks it against the flash size, and keeps a RecordImage that the passes walk, so each pass in the benchmark is reparsing from disk, which the program does not do. With the pass functions now written against a RecordSource, the reader is also the wrong type to hand them.

The need is to make the benchmark setup match the program's data path. That way the timed region covers only the adapter traffic and the flash emulation, and not file parsing, which would otherwise skew comparisons between the FTDI and USB adapters. It also makes sure the pass signatures compile against the new source type.

The fix I want is to change RunPass and Prepare to take a RecordSource reference instead of an SRecordReader reference, and to build the image with CheckRecordFile(path, EzPortFlash::kSize, image). I accept only FileCheck::kOk. I could keep the reader and wrap it, or load the image by hand, but that would duplicate whatever checks the program applies and the benchmark could drift from it again. Using the same check function with the same size limit keeps the two aligned, and a bad image then fails here just as it would in the program. I keep the existing skip message "cannot write the S-record file" so that one condition still covers both a failed write (empty path) and a failed check. I'll add a comment explaining that the passes run from the checked copy in memory.

There are a few edge cases. CheckRecordFile returns a struct whose check field I compare. Any status other than kOk, including warnings it might report, makes the benchmark skip rather than run on a partial image. I need to confirm which statuses exist and whether any non-kOk one should still be accepted. The image is built once outside the timing loop, and Prepare reuses it for the program pass before verify, so the image must not be consumed by iteration. I expect RecordImage to be re-walkable, unlike a reader that might need rewinding, but TransferImage's use of the source still needs a look to confirm that repeated passes start from the beginning each time.

Other changes go with this. The includes swap srecord_reader.h for record_image.h and add file_check.h. The transport benchmark gets the same treatment. It checks the file inside its loop, so the load stays untimed relative to the clock start, and its skip message "cannot read the S-record file" stays. Any other caller of RunPass-style helpers that still passes an SRecordReader will need updating too.

For testing, the benchmarks should run without skipping on the generated areas. The counted frames, polls, transfers and wire bytes per pass should match what the program produces for the same image. A test around CheckRecordFile should pin down that an image fitting within EzPortFlash::kSize returns kOk, and that the resulting image drives erase, program and verify to return zero.